The archive-table fuzzer stops at the top-level archive, so it never exercises the deep walk that `list --deep` makes through archives nested inside it. Hostile nesting, such as archives inside archives or runaway declared sizes, goes untested. The fuzzer should also walk that deep path and show it always ends within bounded work.

Today the fuzz target reads a table from at most the first MiB of input, checks that it is well formed, and calls Walk on the archive and its bytes. Nothing follows entries that are themselves archives, yet that recursive path is where a hostile input could make it decompress, allocate or recurse without end. I want the fuzzer to drive it the way `list --deep` does. That means calling WalkDeep on archive.table and the image, with a DeepBudget sized from bytes.size(), so one run is bounded by its input whatever the nested archives declare. I also update the header comment to say the deep walk ends.

The visitor only counts entries and stops at 100000, so a flood of tiny entries still finishes quickly. I collect the error into a string and ignore it, because damaged inner archives are expected in fuzzing and only a crash, hang or over-allocation counts. Nesting depth is probably capped inside WalkDeep; the end-to-end test of ten-deep archives, where the ninth level stays a file, covers that separately.